The code that reads a keyword file is tied to opening a file on disk. It handles a keyword a line or the first column of a .csv file, drops a byte-order mark, blank lines and a "keyword" title line, and keeps line numbers. None of this can be used on text that is already in memory, and it cannot be tested without writing files. I want that reading available on plain text, behaving exactly as it does today, so other places can share it and tests can check it directly.

Right now KeywordLines opens the file in binary and reads it whole. It strips a UTF-8 byte-order mark, splits on '\n' and counts line numbers from 1. For a .csv, chosen by a case-insensitive extension check, it keeps the first field. A quoted field is unquoted, with a doubled quote read as one quote, so "a, b" keeps its comma. Otherwise it cuts at the first comma. Lines that trim to empty are skipped, and so is line 1 when it reads "keyword" in any case. Kept lines go out untrimmed. All of that parsing is pure text work, but it lives behind the ifstream.

I plan to move the parsing into the keyword module as KeywordFileLines(std::string_view, bool csv), next to AddKeywords, which is what checks the untrimmed keywords afterwards. KeywordLines shrinks to opening the file, giving its usage error when it can't, and passing the text plus the .csv decision. The file-extension logic stays in the caller, so the function doesn't need a path. Taking a string_view lets the BOM be dropped with remove_prefix instead of erasing from a copy. The keyword module needs Trim and SameText from the app helpers, so it has to include that header.

The behaviour should not change, so tests should pin down the edge cases:
- a trailing newline doesn't add an empty line;
- "\r\n" endings keep the '\r' in the keyword;
- a BOM still lets line 1's "keyword" title be recognised;
- line numbers still count skipped blank lines;
- an unterminated quote takes the rest of the line;
- a title "keyword" on any line other than the first is kept.